The result grid and results tree can only open a result today. Users want more: to show a result selected in the file manager, to copy its path or name, to drag results out, and to export the shown rows to a CSV file. The test environment has to keep up with this. It must be able to answer Yes/No questions and save dialogs without a person at the screen. It also must never reach the real desktop file manager while the tests run.

The test Env installs hooks when it starts. There is a message hook, an open hook that records each opened path and whether it is a folder, a tray override and an available-area hook, and the destructor clears them all. The new result actions bring three kinds of interaction the tests do not intercept yet. One is askYesNo, which would otherwise show a modal Yes/No box. Another is askSaveFileName, which would open a QFileDialog. The last is showInFileManager, which calls org.freedesktop.FileManager1 over the session bus. A modal box or dialog would hang a headless test, and a real session bus could open a window on the developer's desktop.

So Env gains `questions`, which records each question asked, and `answer`, which defaults to true and is returned to each question. It also gains `exportTo`, which the save hook returns; left empty, it stands for a cancel. I point the file-manager bus at a socket path under the test's data folder that nothing listens on. The connection then probably fails, and showInFileManager falls back to opening the holding folders through the open hook, so `opened` records them. A test that wants a real service can set up its own bus. The destructor has to reset both new hooks, and set the bus back to empty, which means the session bus, so no state leaks between tests. I also move the blockedlisting.h include into sorted order. Tests should pin down the fallback folders, the export's cancel path and the question text.